The number settings in the options file and the locale file are used exactly as stored. A hand edit, or a value written by another version, can hold a number the program cannot show: a name order past the last choice, a negative reminder lead time, a week start of 99, a work start of 24:00, a colour above 24 bits. Such values reach the dialogs and views unchecked. Each of these settings should read as its default when its stored value falls outside its valid range. The file itself should keep what it holds until the user saves the options.

Today the getters on TOptions and TLocal pass the stored number straight through. For example, GetDefaultContactTitleOrder and GetDefaultFullNameOrder simply return FIni->ReadInteger with a default. A value that does not parse already falls back to the default; the existing test with NavBarWidth=wide expects 196. A value that parses but lies outside what the program offers is returned as is. The only guard I know of is in TMainForm::ApplyViewOptions, which clamps the navigation bar width with qBound(50, …, 300). Every other caller gets whatever the file holds.

I want one rule for all of them: a number outside its range reads as the default. I could clamp, as the main form does, but that turns a stray value into an arbitrary edge, such as the last name order or a 300-pixel bar, rather than the value the user would get on a fresh install. Reading as the default also treats "too large", "negative" and "not a number" the same way. So I'll add a small helper next to the getters. It reads the integer with the default and returns it only if it lies within [min, max]. Each getter then states its own bounds. The main form can drop its qBound and take the width from the getter. Its splitter limits should use constants on TOptions, so the range lives in one place.

The bounds should come from where the choices are defined, not from literals. The name and title orders should come from the contact types, probably as a maximum title order and a maximum full-name order, which means including ContactTypes.h. The reminder lead times need a maximum matching what the options dialog offers. Settings with no natural upper bound, such as CurrTipIndex, still must not go negative. Those can use the int maximum from <limits> as the top. GetDefaultFullNameOrder in TOptions falls back to TLocal's value, which will itself be ranged, so the fallback chain stays valid. The calendar times WorkStart and WorkFinish are not plain integers. I need to check how they are read, and make sure 24:00 and a minute of 60 are rejected.

I will not write the default back on read. A value from a newer version, or one a user is testing by hand, should survive until the options are actually saved. The ranged read only changes what callers see, and saving then replaces it with whatever the dialog held.

Edge cases per setting: the upper bound must be exclusive of the first bad value. That means 16777216 for the sticky note colour, 256 for the Workdays mask, and 301 for the bar width, while -1 is always outside. The locale file lives beside the program rather than in the user's folder, so a test of it needs its own program folder.

The test should be table-driven, one entry per ranged setting. Each entry lists its file, section, key, first too-large value (or none), default, and a reader. For each setting it writes the value as too large where the entry gives one, as -1 and as a word, reloads, and compares the read value with the default. For the options file, it also checks that the file text is unchanged afterwards. That pins down both halves of the behaviour, the fallback and the untouched file. Returning every value as a double lets the time settings share the same table.